The ASCII text helpers sit in a header inside the gateway code, under bare names such as EqualsIgnoreCase, and some callers outside the gateway reach in for them through "gateway/ascii_text.h". The helpers should live in a shared text area with their own namespace and clearer names, so every module can use them without depending on gateway internals. Behaviour should stay exactly the same.

TIdHTTP::PostForm includes "ascii_text.h" and calls EqualsIgnoreCase unqualified in three places. One checks whether Request.ContentType equals kDefaultContentType, so that kFormContentType can replace it. The other two check parts.Scheme against "https" and "http" before rejecting the URL. The cookie store, the reply reader, the socket resolver, the encoding parser and the header parser use the same helpers, and the encoding parser reaches for them as "gateway/ascii_text.h". That is the sign they belong in a shared place. I am moving them to "text/ascii.h" under a text namespace. There, EqualsIgnoreCase becomes EqualsIgnoringAsciiCase and TrimBlanks becomes TrimControlsAndSpaces, which says what each one really does. I prefer this to leaving a forwarding alias in the old header, because an alias would keep two names alive.

In this file the comparisons keep their operands and meaning, so kFormContentType is still set and the https and missing-port cases still throw the same EIdException messages. Every caller has to switch at once, or the build breaks. The reply reader also catches ReplyTooLargeError now, so that rename needs checking wherever the exception is thrown. Tests should pin down that mixed-case "HTTPS" is still rejected, that "Http" with no port passes, and that a differently cased default content type is still replaced.